Several screenshot-capture routines for the gallery sheets repeat the same code: a loop that yields with idle time and sleeps for a number of rounds, then capturing the shown window, destroying it and processing idle. The views sheet capture should stop carrying its own copy of this sequence, so that the captures stay consistent and are easier to maintain.

CaptureViewsSheet presses and releases on the viewer, opens the editor with Edit(6, 0), and then runs 40 rounds of wxTheApp->Yield(true) with a 10 ms wxMilliSleep, because the editor's layout and colours only settle in idle time. After that it calls CaptureShownWindow on the frame, destroys the frame and runs ProcessIdle so the window is actually deleted. The notebook sheet capture and the confirmation capture repeat the same ending, and the notebook one also repeats the yield loop, with 30 rounds.

I am putting both steps into the shared capture helpers. SettleIdle(rounds) keeps the round count as a parameter, so the views sheet keeps 40 and the notebook sheet keeps 30. CaptureAndDestroy takes a window pointer and returns the bitmap it captured before destroying the window. The old call order stays the same: capture, then Destroy, then ProcessIdle. The check for an invalid shot and the early return of wxNullBitmap do not change. I keep the idle-time reason as a short comment at the call site. A test should check that the sheet bitmaps still come out the same as before and that no frame is left alive after a capture.